The scenario driver, the tests and the fuzzer each isolate their settings from the user's in their own hand-written way, and fault messages are translated for the recorder in more than one place. I want one shared way of doing each, so the three runs cannot drift apart.

Today each of the three entry points builds its own QTemporaryDir and points QSettings' native user scope at it. The fuzzer keeps its folder in a function-local static, while the driver and tests keep it in a local in main. The driver and tests also set the application and organization names there; I still need to check whether the start-up already does that before I drop it. Separately, Scenario::faults calls QCoreApplication::translate with the "Fault" context directly. The fuzzer keeps its own set of Italian message strings and translates them the same way. So the translation rule is repeated, and the message texts are too.

I'll give Scenario a static helper that holds the folder in a function-local static, so it lasts until the process exits and is removed then. It must be called after the application object exists and before px::startUp reads the remembered reading. Calling it twice reuses the same folder. For messages, I'll add a faultText overload taking the raw source text, have the Fault overload delegate to it, and use it in faults(). The fuzzer should then build its known messages from faultMessage per FaultKind instead of its own list. Tests should check that a recorded fault reads the same as the message box text in both readings, and that the tests and driver no longer touch the user's settings.